The journey and worker tests name menu commands by raw numbers such as 57643 or 32859, or by private constants that each test file declares for itself. A reader cannot tell which command a number stands for, and the copies can drift from the program's real ids. The tests should name commands from one shared source of command ids, so each assertion reads as the command it exercises.

In this wizard journey test, the paste-over-the-edge case checks that a paste can be undone by calling Enabled and Trigger with uint32_t(57643). Nothing there says that this is Edit > Undo. The other test files have the same problem. Some pass bare literals like 32858 or 33280u. Others keep their own constexpr tables, such as kFrontPage or kCmdEditUndo, with a comment saying the shell's own header would clash with the document registry's. The cause is that the ids have no single home the tests can include without conflict. The shared header now lives as records/command_ids.h, so I can include it here and drop the old app/command_ids.h include.

The fix is to use kCmdEditUndo from that header rather than copy the value into another local constant, because a local copy is exactly what goes stale. The menus helper also moved, so foundation/menus.h becomes platform/menus.h. The uint32_t cast stays, since Enabled and Trigger are called with it. The tests should assert the same behaviour as before: undo is enabled after the paste, and triggering it restores the frame count. Only the spelling of the id changes. I should build every journey and worker test, so that any missing include or renamed constant, for example kCmdSaveTemplateToFile, shows up as a compile error and not as a wrong id.